When a project is loaded, child groups that no module claims with enterUnclaimedGroup are dropped without a word. An example is a leftover group for a module that is no longer loaded. The XML reader should be able to report, for the current group, which child groups were never claimed, in document order. That way the loader can tell the user what the file holds that nothing took.

Today the reader tracks claims per parent group. The k-th enterUnclaimedGroup call for a name enters the k-th group of that name, and the call fails once none are left. Nothing lets a caller ask what was never claimed. I'm adding unclaimedGroups() on the current frame. Because claims go in document order, I only need the last claimed node per name. Every group of that name up to and including that node is claimed, and every later one is not. So I walk the children once and keep names that have no claim at all, plus those that come after the last claimed node. Names have to go through the document-form conversion both ways so they compare correctly. With no frame, the result is empty.

The test should pin down two states. Before any claim, the list is the full list of all six Save_* groups in their interleaved order. After three TabbedData claims and one SaveXML claim have been entered and left, only the two remaining Save_SaveXML groups are listed. The check should run under both parents, to confirm that claims stay per parent. ReadModules then logs each leftover name.